When a program started from the main window (for example VIVA) shows a message before it has any window of its own on screen, the message box opens behind the window the clerk started it from. The clerk does not see it and cannot answer it. Such a message should come to the front and take the focus.

The shared `dialogs::show` helper builds a QMessageBox, relabels its buttons and calls `box.exec()`. It never asks for the front. When the calling program has no visible window of its own and no active window, the window manager can leave the box behind the launching window, such as ZELMAR's main window. So I want the box to call `raise()` and `activateWindow()` once it is shown. A zero-delay `QTimer::singleShot` with `&box` as the context runs after `exec()` has mapped the box, and it dies with the box.

I limit this to the case where there is no parent whose top-level window is visible and `QApplication::activeWindow()` is null. That leaves boxes over an on-screen window alone, since they already stack with it. A test under a real window manager should start from the main window as the active one, have a started program show a message, and check that the message is stacked above the main window and is the active window. Off X the test should skip.